The editor has no undo. Scaling the volume, cutting or pasting audio, and every subtitle change go straight into the document and only set the modified flag, so one wrong edit on a long recording cannot be taken back. Users need Undo and Redo for sample and cue edits. The menu should name the step ("Undo Cut") and be disabled when there is nothing to undo or redo. Undoing should also restore the selection and the current cue. The modified state should follow the history, so undoing back to the saved state makes the file clean again. The `edit` command line should accept `undo` and `redo`.

Right now the document edits in place. ScaleSelection calls m_recording.Scale and then SetModifiedFlag(true). OnEditCut copies, erases the range, shifts the cues and collapses the selection. OnEditPaste pastes the clip and shifts the cues. The cue commands get the list through the mutable EditCues() accessor. The current cue is not part of the document at all; the command line keeps it in its own EditSession. Nothing records the state before an edit, so nothing can be reversed, and the modified flag is a one-way latch.

Snapshotting the whole recording before each edit would be simple but far too costly for long files. So each step keeps only what it overwrote. For samples that is a position, the length the step currently occupies, and the frames to put back. For cues it is the differing run of records from CueDifference. Exchange swaps that payload with the live document, along with the selection and the current cue, and writes the replaced data back into the step. One routine then serves both undo and redo, and a step flips between the two states each time it is applied. The lengths need care. For Cut, the swap starts at length 0 because after the erase nothing sits at range.lo. For Paste, it starts at the clip length. For Scale, it starts at the range length. Exchange records the new length from the size of the frames it held. CueList gets Records and ReplaceRecords to support the cue side, and ReplaceRecords recounts the overlaps. Each step of Scale, Cut or Paste also carries a ReplayOp describing the operation; I only record it here.

The history needs a bound. ResetHistory sets the capacity to the larger of 64 MiB and a quarter of the recording's stereo 16-bit bytes, so short files still get a few minutes of edits. Opening a file (now through LoadCues) and starting a new document clear the history and the current cue, because steps from another recording would be meaningless.

The modified flag becomes derived: m_bMarkedModified OR the history not being at its clean point. SetModifiedFlag(false) marks the present step clean, so saving and then undoing reports modified, and redoing back reports clean. UpdateModified still emits modifiedChanged only on a real change. On failure the rule is to leave the history untouched. If copying the old frames or the clip fails, the edit aborts with the existing "alloc memory 0 failure" message before any change. If Exchange's swap fails, the undo or redo is not marked done.

EditCues goes away in favour of ChangeCues(name, change). It diffs the list before and after, and a change that leaves the list as it was pushes no step. Every caller has to move over: the cue commands, the benchmark, and the command-line session, which should now read and write the current cue through CurrentCue/SetCurrentCue. I still need to check each cue command to be sure it goes through ChangeCues. The command table gets undo and redo handlers, with update rules that build "Undo " or "Redo " plus the step name from NextUndo/NextRedo.

Tests should cut a range that contains cues, undo, and check that the samples, cues, selection and current cue are restored. Then redo and check they match the post-cut state. Paste and scale need the same round trip, including a paste that changes the length. The modified flag should go false after undoing to a saved point and true again after a redo past it. A no-op ChangeCues should leave NextUndo null. The command prompt should read "Undo Cut" after a cut.